Reloading a table from a backup file can silently lose rows. Today only a file with no rows at all is refused. A file that holds some rows, but far fewer than the table has, replaces the table without warning. A line made only of empty fields is also not treated as blank. When a table is re-created, the check also looks at the table as it is now, already emptied, not at the rows it held before. The reload should tell the user when a file holds fewer rows than the table held, give both counts, and let them choose whether to replace the rows. It should also treat lines of empty fields as holding no row.

Right now replaceTableRows asks a private helper, holdsRows, whether the table has any row. It does that with a "limit 1" query, and only when the first line is empty. If the table has rows, it returns EmptyFile. Otherwise it deletes everything, inserts each non-empty line in one transaction and commits. The only guard is "no rows versus some rows". A backup cut short, or a file from the wrong place, with two rows against a table of hundreds, goes straight through. The guard also reads the table's current state. Re-creation sets the rows aside and leaves the table empty, so the guard is off exactly when it is needed.

What I want is a count, not a yes/no. I will replace holdsRows with a public tableRowCount that runs count(*). It returns nullopt on failure so the caller can read db.errorMessage. replaceTableRows gets an optional heldRows. The caller passes it when it knows better, as re-creation does with the rows it set aside; otherwise the function counts. The outcome carries heldRows, and also fileRows, counted as each line is inserted.

The harder part is that the user has to answer before the fewer-rows case is settled. I could count the file's rows first, ask, and then load. That means reading the file twice, or holding it whole, and the reader is built to avoid both. So instead I load inside the open transaction and return FewerRows with nothing committed. A separate settleReplacement then commits, turning the result into Replaced or DatabaseFailed if the commit fails, or rolls back and hands the outcome back unchanged. The empty-file guard now reads "first is empty and heldRows > 0", using the same count. The reload code is probably going to build the question from the two counts with locale formatting and pass heldRows through reloadTable.

For blank lines, the loop's isEmpty test becomes holdsNoRow, so a line like a bare run of tabs is skipped anywhere in the file. The caller's search for the first line must use the same test and clear first when no line qualifies. Otherwise a file of only blank lines would not count as an empty file. The test helper that mimics the reload needs that same change. I also have to move the yield parameter after heldRows in the signature and update the callers.

Tests should cover several cases. A file of only empty-field lines, with mixed CR-LF endings, gives EmptyFile. Real rows between blank lines load, and fileRows counts only those rows. With the table emptied but heldRows passed as 6, an empty file and a blank-line file are both EmptyFile. A one-row file against that gives FewerRows with fileRows 1 and heldRows 6. Declining that settlement leaves the table at zero rows and no transaction open. Against a real table, a short file is pending and then, settled both ways, either committed or rolled back to the original rows.